The stress test in which twenty hosts share one temporary directory indexes its per-host containers with a signed loop counter. Under the stricter warning and lint settings now used across the project, this produces sign-conversion complaints. The test should build cleanly under those settings while checking exactly what it checks today, so that real warnings are not lost among known ones.

In TwentyHostsShareOneTemporaryDirectory, the counter k is an int, compared against hosts and passed to std::to_string to build each host's name. The same k indexes runs inside the lambda each thread runs, and indexes runs and logs again in the checking loop. These containers are probably std::vectors, so each subscript converts a signed int to their unsigned size type implicitly, and that is what a sign-conversion check flags. The same cleanup is happening elsewhere: split declarations, a named exit status, and a renamed local in the fault tests.

I could make k a size_t, but then the comparison with hosts and the captured copy of k would need changes too, and possibly hosts itself, which spreads the edit for no gain. Instead I keep k as an int and cast with static_cast<size_t> at the three subscripts. k never goes negative, so the cast cannot change any value. Splitting the emplace_back call across two lines keeps the longer lambda within the line width. No new test is needed. The existing assertions on status, stderr, unique texts and the zuraze_ temporary file path must behave as before, and the build with the stricter warnings enabled should report nothing from this file.